When an entity or reference spells a layer, block or linetype name with a different case of a letter outside ASCII, the scene treats it as a different name. In a Unicode drawing, a line on "ä图层" should hide when "Ä图层" is frozen, and likewise for a layer that is turned off. An insert of "ä14" should draw block "Ä14", and a line in "ä虚线" should take that linetype's dash pattern. The scene should fold names the way the drawing does, so that what is drawn matches the drawing's own notion of names.

The scene resolves a record's layer, block and linetype by name, and those lookups probably compare names with ASCII-only case folding. Nearby work gives the drawing a FoldedName that depends on the drawing itself, through its version and code page. In a Unicode drawing (AC1021) that function treats every letter's two cases as one name. The scene's lookups probably still need to go through it, or through the drawing's own table lookups that already use it. Folding with a global Unicode rule instead would be wrong for older code-page drawings. There the set of letters that have two cases depends on the code page, as the ANSI_936 Σ/σ cases elsewhere show. So I take the drawing-aware fold everywhere the scene matches a name. That covers the frozen and off layer checks, the block behind an INSERT, and the linetype that gives a line its pattern.

The test should set $ACADVER to AC1021 and give each path one case. A line on "ä图层" with "Ä图层" frozen leaves no ink, and a line on "ö图层" with "Ö图层" off leaves none either. An insert of "ä14" lights a point from the block "Ä14" at y=8. A line in "ä虚线" against the pattern {4, -2} is lit at x=2 and dark at x=5. That last pair shows the dash pattern is really applied, not just a solid line drawn.